QML code can only get separator colours for a theme read from its own caller scope. Anyone who needs the same separator tint for an arbitrary background and foreground pair has to copy the framework's mixing rule by hand. That copy can drift from the rule, including how it treats dark backgrounds. The rule should be callable directly from QML.

Today ThemeHelper's mixing rule lives in a private helper, separatorColorHelper. It takes a background, a foreground and a base ratio, and moves the background toward the foreground. On a dark background it moves only half as far, using the framework's colour utilities, which resolveColorUtils finds. When those utilities cannot be resolved it returns an invalid QColor. separatorColorOf calls it with 0.3 for button ratios and the button set, and 0.2 otherwise. The selection set skips it and returns the focus colour. Because the helper is private, QML cannot reach it for colours that do not come from a captured theme.

I am exposing the rule as a public Q_INVOKABLE method, mixSeparatorColor. I am not adding another wrapper beside the private one, because keeping a single function means the invokable and separatorColorOf cannot disagree. I rename it and move its comment into the header, where the dark-background half-ratio rule becomes public documentation. Both call sites in separatorColorOf move to the new name, and other callers of the old name probably need a check too. Tests should pin the light and dark results for 0.2 and 0.3. They should also check that separatorColorOf's output does not change, and that an invalid colour comes back when the utilities are missing.